Each enterprise sheet and dialog declares its own private padding, spacing and progress-indicator size constants, and they all use the same generic names. The contract upload view is one example. The same 24-pixel margin and the same 14- or 16-pixel spacings are retyped in file after file. Nothing keeps them in step, so a later change to the design rhythm means finding every copy by hand. I want these sheets to take their margins, gaps and small spinner size from one shared source. Each sheet's fixed width stays its own, under a name that says which sheet it belongs to, and the layouts look exactly as they do today.

Right now the upload view's anonymous namespace defines kWidth as 520, kPadding as 24, kSpacing as 16 and kProgressSize as 14. The constructor uses them for the fixed width, the layout margins, the layout spacing and the EnterpriseProgressIndicator that sits inside the upload button. The generator, the context review sheet, the evidence upload sheet, the signature request sheet and the case detail view all carry near-identical blocks. Some use 14 for spacing and some use 16, but every one uses 24 for padding. Because the names are the same everywhere, a grep for kPadding finds many unrelated definitions and cannot tell me which values are meant to match.

I'm moving the spacing and progress-size values into a shared kit header, EnterpriseLayoutMetrics.h, as named steps: kSpace24, kSpace16, kSpace14 and kSmallProgressSize. Naming a step by its value, instead of defining a shared "sheet padding", keeps the sheets that use 14 and the ones that use 16 both honest. A single shared kSpacing would either merge them and change one group's look, or hide the difference. The widths really are per sheet, so they stay local. I rename each to something like kUploadWidth so that searching for it lands on one dialog. kBusinessHeight in the generator stays as it is. kSmallProgressSize needs to equal 14 and the kSpace constants need to equal their literal values, so I should check those definitions in the new header.

Every sheet that drops its local constants needs the new include, or it will fail to build. That includes the case detail view, which also dropped kColumnSpacing and kRowSpacing. I still need to check how its attribute grid gets its spacing now. There is no behaviour to test beyond pixels. A layout snapshot, or a check of the contentsMargins, spacing and fixed width on each sheet, would pin down that nothing moved.